The right-button pop-up menu on the game window is in English while the rest of the game speaks French. It offers "Play", which does nothing. Its only useful entries are "Exit" and "About Zelk...". Learners can mute the sound, hide the subtitles or switch to full screen only from other places, if at all. The menu should be in French, drop the dead entry, and let a learner turn the sound off or on, show or hide subtitles, and switch between full screen and a window. A learner's choice to mute should also be remembered from one session to the next.

Today AttachMenu builds the menu from three hard-coded English entries, and MENU_PLAY is inert. OnMenu handles only exit and about. The model already has ToggleMute and ToggleSubtitles, and the main window has ToggleView. So the new entries only need to reach these: the model through theApp.GetView()->GetModel(), and the window through theApp.GetMainWnd(). Either may be missing while the menu is live, so each call checks for null first and otherwise does nothing.

The labels have to be fixed text. I can't relabel one as "Couper le son" and then "Remettre le son", because freeglut forbids changing an entry while its menu may be open, and the menu status callback doesn't make that dependable. So each label names both states: "Couper ou remettre le son", "Afficher ou cacher les sous-titres", "Plein écran ou fenêtre (F11)". I'll keep them in one constant table of words and entry ids and add them in a loop. The source is UTF-8 but the bitmap font draws Latin-1 bytes, so every label goes through Latin1FromUtf8 first; otherwise "À" and "ê" come out as garbage. I'll keep the old values for exit and about, give the new entries fresh numbers, and retire 1.

Muting should persist like subtitles, per learner, in the settings file next to the profile, with the profile itself untouched. That means ToggleMute calls SaveSettings on both branches, and LoadSettings reads "muted=" and toggles only when the wanted state differs from the current one. Since saving now happens on every toggle, I'll write to a temporary file and rename it over the old one, so a crash never leaves no settings at all. The test should check: the exact file contents after muting, that the profile is byte-identical, that a new learner is not muted, that the login lookup ignores case, that unmuting is restored after reloading, and that no ".new" file is left behind. I'll also update the comments in the header and the about dialog.